The frame tests overlap. The title test walks through typing, saving, a cancelled Save As, a refused Open and a successful Open, all in one test. A separate test checks that an unchanged window closes and opens without asking. When one of these behaviours breaks, several tests fail together, and the title test's name no longer says what it protects. The title test should pin only one promise: the title keeps naming the file whose content the window holds, and a cancelled Save As or a refused Open changes neither the name nor the changed mark.

Today TitleShowsTheChangedMarkAndTheFileLastSavedOrOpened checks a lot. It checks isWindowModified before and after typing, and the bare caption with "*" before any save. It checks that saving to first.txt clears the mark and shows " - first.txt". Then it checks that a cancelled mnuSaveAs and a refused mnuOpen on bad.txt both leave " - first.txt*". Finally it checks that a second mnuOpen on good.txt fills the field with "7" and shows " - good.txt" without a mark. AnUnchangedWindowClosesAndOpensWithoutAQuestion then opens " 1 |x", closes, and expects one shutDown and no message.

Much of this is probably asserted elsewhere already: the changed mark after typing, the clean title after save or open, and the rule that no question is asked while the content is unchanged. The test just above the removed one, ChangedContentIsNeverDroppedWithoutAsking, loops over cases and may cover the unchanged path. I still need to confirm that each dropped assertion has a home before I delete it. That includes the point that text written by Open is not a user change, and the unchanged close with its shutDowns count of 1.

I will keep the title test to its one promise and rename it TitleNamesTheFileLastSavedOrOpened. A short comment will say that a cancelled Save As or a refused Open changes neither the name nor the mark. The setup stays minimal: save to first.txt, with saveAnswers still holding an empty second answer for the cancel, then type "2", cancel Save As, and assert " - first.txt*". Next I write bad.txt and answer No and then Ok to the messages, give only bad.txt as the open answer, trigger Open, and assert the same title again. Because good.txt is gone, the third No answer and the second open answer go too. Leftover answers would otherwise sit unused and might hide a drift in how many questions are asked.

The test should fail if a cancelled dialog or a rejected file rewrites the title or clears the mark. It should not fail merely because the typing or saving steps it relies on break; other tests report those.